The consumer check program only covers plain dense row-major matrices and contiguous vectors. The library's users also need column-major storage with a leading dimension larger than the row count, a transpose that shares the same data, views of one row, column, diagonal or sub-block, and vectors with arbitrary (even negative) strides. These should work with the existing norms and stream printing, and the consumer program should verify all of this.

Right now main() only checks a row-major A and a vector v, including their printed form ("2x3\n[...]" and "[1,5,3,1,]"). I want coverage that goes beyond contiguous storage. My plan is a 2x3 column-major F over an eight-element buffer with ld 3, so that padding slots hold -1 and any indexing that ignores the leading dimension would read them. transposed(F) should yield a row_major_matrix that aliases f. I check that through data() equality and not by copying. Through one buffer I can check row, column, diagonal and sub_matrix views against entries I know.

The awkward edge case is a strided_vec with a negative stride of -3 and an unsigned index type. It starts at f+7 and walks 6, 4, 2, so pointer arithmetic has to stay signed even when indices are unsigned. The test pins one_norm to 12 and requires that the lanes variant of two_norm equal the plain one. It also pins the printing of the strided vector and of a 1x2 sub-matrix in the same format dense objects use. The library headers probably need these types and free functions added or exposed. I still need to look at that.